The word index keeps at most half of its slots filled, so with millions of words it costs far more memory than it should. It should be allowed to fill a larger share of its slots, and it must still find every key, with the right count, in large tables. This must hold whether the index grows one word at a time or is built in one batch.

Today `WordIndex` grows whenever keys would fill more than half the slots. `Push` rehashes when `(used_ + 1) * 2` exceeds the slot count, `PushBatch` reserves on the same test, and `Reserve` doubles until `slot_count` reaches `count * 2`. That keeps probes short, but the slot array is about twice the key count. I want to raise the limit to three quarters and keep it as a single fraction in the header. Then the grow test and the sizing loop in `Reserve` both read from it and cannot drift apart. The fraction can still be tuned later, which a hard-coded 2 does not allow.

The two rules must agree at the boundary. `Reserve` has to stop at a size that `TooFull` would not reject for the same count, or the batch path would reserve and then rehash again right away. Writing both as cross-multiplications keeps them exact. Three quarters also leaves empty slots, so probing still ends.

The test should use far more keys than the first table sizes, so the index goes through many resizes. It should run both paths: checking each key as it goes in, and indexing everything at once through `PrepareConcurrentLookups`, which probably takes the batch route. Every key should then be found with its count, and a near-miss key should not be.